When the live decoder's capture file can no longer be written, for example because the disk fills up, the capture stops for good. Decoding goes on, but every frame received afterwards is missing from the station's record, even if space comes back a moment later. A failed write can also leave half a frame at the end of the file. The capture should recover on its own once writing works again. It should keep the frames received meanwhile, in order and within a sensible memory bound, and drop any torn partial frame. The user should be told when the capture is written again and how many frames, if any, are missing from it.

Today `WriteCapture` writes and flushes each frame. If the stream goes bad it calls `MarkCaptureFailed`, which sets `capture.error`, raises `result.captureFailed` and closes the stream. Every later call returns at once because the error is non-empty, so the first failure ends the capture for the rest of the run. It also sets `anyWritten` before checking whether the write worked, and any bytes the failing write did put down stay in the file as a torn frame. A full disk is usually temporary, so losing the station's own record over it is the wrong trade.

I want a failing state instead of a terminal one. I will split the raw write into an `Append` that only reports success or failure, with a reason. `Append` also tracks `wholeSize`, the file's size after the last complete frame. `OpenCapture` needs to initialise `wholeSize` from the existing file size. Its FEND repair write should go through `Append` directly and produce the same "Cannot write the capture" message, because it has no live result to report into. `anyWritten` then becomes true only on a successful write.

When a write fails, the frame that tore goes into a memory backlog and `StartFailing` records the error and the next retry time. Frames that arrive while failing are appended to the backlog as long as it stays within `kCaptureBacklogBytes`. A frame that would push it past that limit is counted in `framesLost` and dropped. That keeps memory bounded on a long outage while still preserving order for what fits.

I could add a timer to retry, but frame arrivals already come with a time. So I retry on the first frame whose arrival time reaches `retryAtMs`, spaced `kCaptureRetryMs` apart. `TryResuming` cuts the file back to `wholeSize` if it is longer, which removes the torn tail. It then reopens in append mode and writes the whole backlog in one go. If any step fails, it closes and waits for the next retry. On success it clears the failing state and records `framesResumed`. It clears the error if nothing was lost; otherwise it replaces the error with a note of how many frames the capture lacks. It also sets a new `captureResumed` flag on the result. A `CaptureResumedText` function builds the user-facing message, naming either the frames that made it in or the frames that are missing. The live run layer probably needs a matching signal, and the command-line reporting should print it and say on failure that the frames wait to be written.

At the end of a run, space may have returned after the last frame arrived. So `FinishLiveRun` makes one more resume attempt when still failing, passing `retryAtMs` as the time; `TryResuming` itself never checks the time. Only then does it close the file and decide whether a file created by the run and never written should be removed. There are more edge cases. `file_size` can itself fail: I skip the truncation and retry later rather than append onto a possibly torn tail. The backlog string is swapped with an empty one so its memory is actually released.

Tests should simulate a write failure partway through a frame. They should check that the partial bytes are cut off on resume and that the waiting frames follow in arrival order. They should check that no retry happens before the interval has passed, and that overflowing the backlog counts lost frames and shows up in both the lasting error and the resumed text. The final attempt in `FinishLiveRun` should be checked for flushing the backlog. A run whose capture never received a successful write should still have its created file removed.